The settings page is a long list with no way to find a setting except scrolling, and no way to see only the settings I have changed. When a site's saved .ini file should be checked against what is in the window, the only option is to open it, which overwrites everything. I want to search the list by caption, optionally show only changed rows, and see a notice when nothing matches. I also want to compare the window with a file, see each difference, and choose which file values to take. This makes review and partial merges practical.

Today the constructor wires `changeMarks` to the parameter list and the revert-all button. The language watcher only refreshes the change marks. The only action that reads a file is `OpenSettingsFile`, which takes the whole file. Its error handling reports a `SettingsFileError` through `ShowOutcome` and then rethrows. `chooseOpenFile` and the dialog runners such as `execPasswordWindow` are stored as replaceable lambdas, so tests and the screenshot tool can run without modal dialogs.

For the search, I plan to put a finder object over `window.settingsContent` and `window.parameterList`, and give it `changeMarks.get()` so it can tell which rows are changed. The find edit's `textChanged` and the "only changed" checkbox's `toggled` feed it directly. When it has applied a filter, `lbNoMatch` is shown only if the list is narrowed and no rows remain. That way an empty search never shows the notice. The search matches the captions as they are displayed, and those captions are translated. So the language watcher has to refresh the finder as well as the change marks, and it has to reset the find box's placeholder from `txtFindPlaceholder`. The window itself needs the find edit, the checkbox, the label and a compare button. Those, the header members and the new text keys all still need a look.

I could have handled comparison by opening the file and leaning on the change marks to show what moved. That loses the window's own edits and gives no per-row choice. Instead, `CompareWithFile` gets a list of differences from a comparison routine over the parameter list. It shows them in a dialog with a checkbox per row and applies only the rows that are ticked. Each chosen row's stored value goes through `SetControlValue`. That is probably the same path a file open uses, so change marks and the search's "only changed" filter should pick it up without extra wiring. The dialog is run through a new `execCompareWindow` that returns the dialog's result. A screenshot or test can then tick rows, capture the dialog and reject it.

Several outcomes need their own message. No differences gives `txtFileMatches` with the file name, and no dialog is shown. If the dialog is rejected, or accepted with nothing ticked, the message is `txtTookNone`. Otherwise the message uses the singular or plural form depending on how many values were taken. A read error from the file follows `OpenSettingsFile`: it is reported, then rethrown.

A `ConversionError` can be thrown part way through applying the chosen rows. In that case I report `txtOpenStopped` with the path and the error text, and rethrow. Any values set before the failure stay in the window, which matches how a partial open behaves. The counter `taken` only matters for the success message.

Tests should pin down several things:
- Comparing against an identical file reports a match and never runs the dialog.
- Ticking a subset changes exactly those controls and reports the right count.
- Cancelling leaves the window untouched and reports that nothing was taken.
- A bad file surfaces its error message.

For the finder, tests should cover:
- Typing narrows the rows.
- The "only changed" box filters on change marks.
- The no-match label appears only for a narrowed, empty result.
- Switching language keeps the current search working against the new captions.